A save whose COMMIT loses its answer is recovered by reconnecting and checking whether it was stored. Today that check depends on every saved document carrying an extra hidden parameter, "SAVE_ID", holding a random value that has no meaning to the document itself. I want the check to work without adding anything to documents. It should decide from the stored header as it is. When the answer cannot be told apart from the state before the save, as with a rewrite that leaves the header unchanged, it should report the outcome as unknown rather than guess.

Right now the outermost save asks `TCommitRecovery::NewToken` for 128 random bits in hex. It attaches that value to the document as the hidden parameter `kTokenParam`. After a lost COMMIT, `FindOut` ends the old session and counts matching rows in doc_params. The mark is written into real data, and all it buys is one lookup. I want to compare the header instead. `Fingerprint` reads one row with CONCAT_WS over BUSINESS_YEAR, DOC_TYPE, DOC_ID, DOC_TIME, USER_ENTRY, SUM_RETAILTAX and the doc_items count for that header. A missing row gives empty text. A failed query gives no value, and `FindOut` treats that as "try again", the same as the old failed count. Because a new header's row id is not handed out twice, an equal fingerprint after reconnect means this save landed. With this, `NewToken`, `kTokenParam`, the random generator and the snprintf formatting all go.

The caller has to read the fingerprint inside the transaction, just before `Commit`, and pass it as `written`. If that read fails or comes back empty, the save should fail rather than commit blind. The hard case is a rewrite. The header already exists, so a rolled-back rewrite and a stored one can look identical. I also read the fingerprint at the start for an existing `savedUniq`. When that equals `written`, the outcome is `Unknown` without asking the server at all. CONCAT_WS skips NULL columns, so two different headers could probably produce the same text. I should check whether those columns can be NULL. Old documents still hold SAVE_ID rows, and any code that reads that parameter still needs a look.

A test should pin down four cases. A committed new document must match and give Committed. A rolled-back new document must find no row and give NotCommitted. An unchanged rewrite must give Unknown. A query that keeps failing must give Unknown once the attempts run out.